When a folder listing links to the same host under a different port, or switches between http and https, the crawler marks those entries as being on a foreign server and skips them. Entries on the profile's host should be followed whatever the port and whether http or https is used. Entries on any other host, or under any non-http(s) scheme, should still be refused.

Today classify_entry resolves the href and compares uri_origin of the result with uri_origin of base.server_url. The origin includes scheme and port, so an https link from an http listing, or a link to another port on the same host, counts as ForeignServer. The rule I want is narrower: the host must match, and the scheme must be http or https, because those are the only places the profile's credentials should go. I can't simply strip the port from the origin string, since the scheme check becomes an allow-list rather than an equality. So I'll add a small uri_host helper that drops user information and port, keeps IPv6 brackets, and lowercases the host. On top of that I'll add on_profile_server, which also lowercases the scheme before comparing.

Edge cases: an empty host must never match, even against a server URL that has no host either. Mixed-case schemes and hosts and user information such as "u:p@" must not change the result. The fuzz harness asserts origin equality for Folder and File entries and has to switch to the same predicate. The ForeignServer comment and the header docs need updating too. Tests should cover uri_host with credentials, a port, IPv6 and no authority. They should also check that classify_entry accepts another port or the other http(s) scheme on the same host, and rejects ftp and other hosts.